Several CLI tests check text with a bare true/false condition, such as a starts_with, ends_with or find test. When one of them fails, the log only says the condition was false and never shows the string that was checked, so finding the cause means rerunning under a debugger. Some tests also compare against fixed headings, positions, sign texts or table rows without saying where those values come from, which makes it hard to tell whether an expectation is right. Every such failure should print the value it examined, and each fixed expectation should name its source.

In this CLI test file, many checks take a string from the program's output or JSON and assert a property of it. Examples are that `remedies` starts with "Consult an astrologer", that `classicDisagreement` ends with the Swiss Ephemeris verdict, that the first ingress time ends with "Z", and that a saved file starts with `app::SavedReadingContent("Kataka")`. These are written as `EXPECT_TRUE(...starts_with(...))` or as `EXPECT_NE(x.find(...), npos)`. On failure googletest can only report the boolean or the npos comparison. The text that was actually produced never reaches the log.

The file already has the pattern I want to follow. The "Kantaka Shani" check streams `<< j["position"]`, and the `RunCli` checks stream `<< o.err`. So I will add the same kind of trailing message to each bare check. For JSON fields I stream the `nlohmann::json` value itself, which prints with its quotes. For text searches in `o.out` I stream the whole output. I could switch these checks to gmock matchers such as `HasSubstr` or `StartsWith`. That would print the value automatically, but it would rewrite many assertions into a second style, and the existing `<<` messages fit what is here with less churn.

Some outputs need care. In `SaveReplacesAnExistingFileWhole`, `bytes` is the whole saved file. It is probably more than the log needs, and part of it may not be text, so I print only `bytes.substr(0, 7)`, the first seven bytes of its head. In `TextThatIsNotUtf8NeverEndsTheProgram` the output contains a raw 0xE9 byte. In the ephemeris-folder test the JSON should contain replacement characters. Printing `o.out` there is fine because googletest only writes the bytes to the log and nothing parses them. In the ephemeris-folder case the message goes after the `npos` argument, so the formatting has to wrap.

The second need is provenance. Other tests already carry "source: regression value (...)" notes, and these CLI tests should say where their values come from too. The heading and JSON tests rely on the worked example: born 12 April 1992 at 0h in Greenwich, the Moon in Kataka at 19° 24' 14" Can, and Saturn's row reading 22 Vir 20 on 22 February 2011. Their sign texts come from the documented tables. `PreciseEphemerisDecidesBothSigns` relies on Saturn still being in Sagittarius by the classic theory at 12h UT on 24 January 2020. Its precise entry into Makara is the time Indian almanacs publish, 09:56 IST, which matches the 04:26 UT already in its comment. `CliZones.ListsTheTable` depends on the program's documented zone table, row 34 of 71. I will write these as "source:" comments above each test. For the heading test I will also note that it checks several parts of one report in one loop.

The same gaps exist in other test files: the sign-table and remedies checks, the Moon's position text, the skipped-clock-time note, and the precise-ephemeris description. Those should get the same streamed messages, so the whole suite reads the same way. Where a test's method is not obvious from its name, such as the Kepler solver or the planet-table row check, a short comment on what it checks against belongs there too.

No behaviour of the program changes and no existing expectation changes, though the Julian-day test gains one check of `JulianDayNumber`. Every test must pass exactly as before. The only thing to confirm is that the messages are useful. For that I will briefly break one expectation of each kind: a JSON field, a search in `o.out`, and the saved-file prefix. Then I check that the failure shows the real value, and restore the expectation.